When the test suite scores recorded ECG files, it checks only whether the detected beats line up with the reference annotations. It never checks that the beat count reported by the run agrees with the beats written to qrs.ecg. For the enhanced detector, it also never checks that the beats come in order and that each beat's interval is measured from the beat before it. That structural check used to live in a separate synthetic whole-file test, which is now being dropped. It should be enforced on every real record so that broken beat files fail loudly.

Right now ScoreRecord parses the reference beats and runs AnalyseRecord. It decodes the QRS bytes and passes the detected peaks straight to ScoreBeats. The EcgFileResult from the run is thrown away, so its beats count is never compared with what was written. The whole-file synthetic test for the enhanced detector is being removed, and it was the only place that checked peak ordering, Onset ≤ Peak < End, and RRInterval against the previous peak. I want those checks on the real records instead.

I'll unpack the result and the bytes and decode them once. Then I'll require result.beats to equal the decoded count for both detectors. The ordering and interval loop runs only for kEnhancedDetector, because the designed detector's beats are pinned byte for byte elsewhere. The first beat has no predecessor, so the loop starts at index 1. Its RRInterval is measured from sample 0 in the designed detector's case, and I'd rather not assume anything about the enhanced one. I'll compare the interval after casting the peak difference to std::int16_t, matching the field type. Instead of one expectation per beat, I'll count the disordered beats and expect zero, labelled with the record name. That keeps a failure on a long record readable.